In the camera (interior geometry) and orientation (exterior geometry) editor windows, the row labels in the side header can be cut off. The windows are laid out in pixels for a narrow design font, and when that font is missing the wider desktop font is used instead, so labels overflow their column. A long value, such as a full path to a correction table, is also cut in its cell with no way to read the rest. The labels should fit the width the design gives them. Any label or value that still does not fit should show its full text as a tool tip on hover.

Right now the grid model answers only the display and edit roles for cells, and only the alignment and display roles for header sections. Nothing answers a tool tip, so a clipped label or path simply stays clipped. There is a second cause for the labels. DesignFont falls back straight to the desktop's general font when "MS Sans Serif" is absent. The interior layout gives its label column 290 pixels and the exterior layout gives it 260, and a wider desktop font overruns those widths. So I widen the fallback: first try Arial, then Liberation Sans, which have the same widths as the design font, and use the desktop font only if none of them is installed.

I could make labels that do not fit elide or widen the columns, but the sizes are part of the design. I prefer to keep the widths and let a cut text become its own tool tip. The grid gets an IsTextCut(col, text) query that compares the text width in the window's font with the room the column or header section leaves. It subtracts the item views' margins of three pixels on each side. Column 0 of a grid with one fixed column is measured against the vertical header. The model holds an isCut callback and returns the text for ToolTipRole only when the callback says the text is cut. This applies to cells and to both header orientations. Empty text, or a column out of range, is never cut. I also replace the bare kind numbers with the kinds constants, for example kinds::kInteriorGeometry where the calibration form opens the camera editor.

The test should check several things. For both geometry kinds, every label fits and no header tool tip exists. In the interior layout, a long Cyrillic path placed in row 2 is its own tool tip, and a short "1250" in row 3 has none. Finally, when the vertical header is narrowed to 60 pixels, the first label is cut and its full text appears as the header tool tip.